The purchase bill window's everyday head and lifecycle paths have no test coverage: filling the supplier and store by typing a code, reversing a saved bill with a red bill, and deleting a bill. A reversed bill should show negated lines, block line deletion while reversing, save under a new number linked to the original, and move the supplier's payable back. Deleting should ask first, do nothing when declined, and when accepted remove the bill, undo its effect and show the next one. These rules touch money balances, so a regression needs to fail loudly.

Today `TfrmBillBase::deleteLine` removes the current row whenever there is a valid row and the document has lines. A bill declaration has no way to refuse a particular line with a message. While a red reversal is being edited, removing a line would make the reversal stop mirroring the original bill. So I give the declaration an optional check that returns a message. If the message is non-empty, `deleteLine` shows it as a notice and keeps the row. I prefer a hook on the declaration over hard-coding a state test in the base class, because the rule belongs to each bill type. In the reversing case, though, the test expects the `acDelLine` action itself to be disabled, so the hook mainly guards other paths into `deleteLine`.

The main work is a test in the bill-window suite that walks one purchase bill through its life. First, on a new `frmBuy`, it types "02" into the supplier name edit and "01" into the store name edit and emits `editingFinished`. Each head id should then equal the code's last character, and the supplier edit should show the resolved name "乙供应商". This covers the found-by-code path. The chooser fallback for unknown codes is not exercised here and probably deserves its own case. Next it enters a line with code 00001, quantity 5 and price 2, and checks that the amount comes out as 10. After saving, it checks that a bill number is assigned and that `B_Supplier.Payable` for supplier 2 is 10.

For the reversal, `acMakeRed` should put the window in the `Reversing` state, disable `acDelLine` and show quantity -5. Saving must produce a new `CurrentBillNo` whose `RedBillNo` in `I_Buy` is the original number, and payable must return to 0. I cast payable to `numeric(9,0)` so the comparison doesn't depend on decimal formatting.

For deletion, the test uses the fixture's `answerYes` and `questions` hooks. Declining must record exactly `msg::BillAskDelete` and leave two rows in `I_Buy`. Accepting must remove the red bill and reverse its effect, bringing payable back to 10. Nothing may be shown afterwards, so `texts()` must be empty. The test does not assert which bill is displayed after deletion; that part of the requirement still needs its own check, probably by comparing `CurrentBillNo` with the original bill. The edge I care about is that deleting a red bill does not also undo the original it reversed. The payable of 10 after the delete pins that.